The history window lists only the items removed since the program started, so once the program restarts, the day's earlier sessions and their bills can no longer be seen. Operators need to see everything that left the list on a given day, with the day's total, and be able to export that day's record as a spreadsheet file. The history window should gain a second page showing the day's ledger beside the current-run list. The existing preview and print buttons, which act on this run's items, should not apply to that page.

Right now HistoryWindow builds one flat layout: a summary QLabel above the lvwHistory tree, then a button box with preview, print and close. It fills the tree from the in-memory HistoryLog and refills whenever the log emits recorded. updateButtons enables preview and print only when SelectedEntry() is non-negative. All of this covers the current run only. The program is about to keep a day ledger on disk, written when an item leaves the list, and that record needs a place to be viewed.

I don't want the ledger view to be a separate window, because the operator already opens history from one command. So I'll put a QTabWidget in the window: page 0, titled 本次运行, holds the summary and the tree in a plain container widget with zero margins, and the window's layout holds the tab widget with stretch 1 above the buttons. The day view is a widget of its own, built elsewhere. HistoryWindow shouldn't have to know about the ledger, the clock or a file dialog, so it only gets an AddDayView(LedgerDayView*) that adds it as the tab 今日 and takes ownership. The program creates the view only when a ledger exists, so the window stays usable without one. ShowPage(int) lets callers and tests switch between page 0 and page 1.

Refreshing is the subtle part. The ledger line is written in removeCurrent before HistoryLog::Record, so when the log emits recorded the ledger already holds the new line. I can therefore hook the view's Refresh onto the same recorded signal instead of giving the ledger a signal of its own. I'll note that ordering in a comment, since changing the order would silently break the refresh.

The buttons need care. Preview and print build reports from this run's RemovedItem entries, so on the day page they make no sense even when a row is still selected in the hidden tree. updateButtons will also require currentIndex() == 0, and I'll connect QTabWidget::currentChanged to updateButtons so the buttons follow the page. The day view handles its own export.

The removal-method text "结束并打印"/"仅移除" now needs to appear in the day view too. Rather than copy the literals, I'll move them into a static RemovedItem::HowRemoved(bool) next to minutes() and call it from fill, so both pages always say the same thing.

The header needs QTabWidget and LedgerDayView forward declarations, the m_pages member, and the two new methods. Program::showHistory has to construct the view with a file-dialog asker. A test should put ledger entries for yesterday and today into a temporary folder, including a name with a comma and quotes, then attach the day view and check three things: only today's line is listed and totalled, the CSV export round-trips field for field, and preview and print go disabled when page 1 is shown. It should also check that removing an item while the day page is open refreshes it.